The test drawing surface builds and tears down its own 32-bpp top-down DIB section in a memory DC. The text drawing code keeps a near-identical private bitmap class for its upright offscreen rendering. Two copies of the same GDI setup can drift apart, and the tests then check pixels on a surface that is not the one the drawing code really uses. I want the tests and the drawing code to share one DIB surface. Tests should also be able to take a whole image in one call, so two renderings can be compared directly.

Right now RenderSurface clamps its size to zero or more and makes a compatible DC. It creates a top-down 32-bit BI_RGB DIB section, selects it in, and restores and deletes everything in its destructor. IsValid checks bits_, and Pixel, Fill, CountPixels and BoundsOfDifferent all go through bits_, calling GdiFlush first. The text code's CUprightBitmap repeats nearly the same construction, and the new raster code needs such a surface as well. So I want one shared class in dibsurface.h that owns the DC, bitmap and bits. I will keep RenderSurface as a thin wrapper instead of handing tests the raw class. Tests rely on the RGB masking, the 0xFFFFFFFF sentinel for out-of-range pixels, and RgbOf. Keeping the wrapper leaves their calls unchanged.

RenderSurface holds a CDibSurface member built with a null reference DC and the same clamped size, and forwards dc, width, height and IsValid to it. RawPixel indexes surface_.bits() by width(). Fill masks the colour and delegates. I still need to check that the shared Fill flushes GDI before writing, as the old code did. I drop the deleted copy operations and the destructor. That is only correct if CDibSurface is itself non-copyable and cleans up after itself, which it probably is but I should confirm. The text code swaps CUprightBitmap for the shared class. CUprightBitmap zeroed its bits with memset, so the shared surface must also start zeroed, or the coverage pass will read stale pixels.

I am adding Pixels(), which returns every pixel row by row as Pixel gives it and reserves PixelCount() entries. CountPixels is rewritten on top of it. An invalid surface gives an empty vector, so the count is zero as before. Tests should check three things. A zero or negative size gives an invalid surface. Pixels has width times height entries in row order and is empty when the surface is invalid. After Fill, CountPixels equals the full area.